On the automatic report window, a folder picked with the folder chooser is not stored whole when its path is long. Paths beyond the short limit meant for names and short texts are refused, or possibly cut short in the field, so a valid deep folder cannot be saved. A chosen folder should be kept exactly as given, up to a realistic path length. The existing refusal of report days outside 0 to 31, including an empty day, should also stay covered by tests, since the service cannot use such a day.

Today `ButtonGuardarReporteAutoClick` checks the folder with `CheckedText(EditCarpetaReport, "Carpeta Generación")`. `CheckedText` refuses any text longer than `kMaxText`, which is 100. That limit is meant for names and short texts, but the folder comes from the chooser, so a long folder such as "/srv/" plus 300 characters is refused with "takes at most 100 characters". `EditCarpetaReport` may also have a length cap from `MakeEdit` that would cut a chosen path; I still need to check that. Setting the field's max length explicitly removes the doubt either way.

I don't want to raise `kMaxText`, because every other text field still wants 100. Instead I give `CheckedText` a `max` parameter that defaults to `kMaxText`, so existing callers behave the same. I add a separate path limit of 4096 beside it, pass it for the folder, and use it for `setMaxLength` on `EditCarpetaReport`. The folder label becomes "Carpeta Generación (Debe existir)", probably so that refusal messages name the field as the form shows it. The folder stays optional (`required` false), so an empty folder is still accepted. Other callers of `CheckedText` probably need no change because of the default, but I should confirm that none depends on the old three-argument signature.

A test should pick plant "2 - Sur", answer the chooser with the long path, click the field and save, and then read `AutoReportFolder` for group 2 back unchanged. While I'm here, I'll also test the day range that `CheckedNumber` already enforces. Typing 32 or leaving the day empty must keep the window open and put the focus on `EditAutoReportDay`. It must show exactly the refusal message, with the "¡Faltan datos!" prefix only when the day is empty. The stored row and the stamp must stay untouched.